When the OK or Cancel button's handler in the grid form TAvKVXGrForm throws, the error escapes into Qt's event loop. Instead, the user should be told what went wrong and the application should keep running, as in the other dialogs.

Today the constructor wires ButtonOk and ButtonCancel straight to ButtonOkClick and ButtonCancelClick with plain Qt connect. Nothing catches an exception thrown from those slots. A thrown exception therefore unwinds through Qt's event dispatch, which Qt does not support and which probably ends the process. The project already has a guarded connect declared in ui/guard.h. I am moving the other forms (TInizForm, TIBFQuerForm, TOrvIn2Form and others) onto it.

I could put a try/catch into each handler body, as an older close handler did. But that copies the same reporting code into every slot, and it is easy to forget when a slot is added later. Routing the connection through the shared helper keeps the slots unchanged. Handling then lives in one place, probably the same path that ui::guarded uses to report a failure.

Only the include and the two connect calls change. A test should make ButtonOkClick throw, click the button, and check that the error is reported and the form stays usable without aborting.